When frame tracing is on, there is no way to tell how long a decoded frame sits between the streaming callback handing it over and the UI thread reading it from the mailbox. The callback's start time is lost at that handoff. That start time should travel with each frame, so end-to-end frame latency can be measured.

Today receiveFrame copies the pixels, width and height into the back Buffer. It then publishes that buffer by exchanging it into middle_. latest() later hands back a View holding only the pixel pointer, width and height. Any timing taken on the streaming thread stays there, so the consumer has nothing to subtract from when it measures.

My plan is to store the callback start time in each Buffer next to width and height. I read it from the frame_times header while still inside the callback, before the exchange, so the memory_order_acq_rel publish carries it along with the other fields. View gets a matching field and latest() fills it in. The stamp has to travel with the buffer rather than sit in a separate atomic, because the triple buffering can drop or swap frames, and a separate value could end up paired with the wrong pixels.

The read is guarded by kFrameTimesOn, so untraced builds skip the call and the field stays 0. That matches the header note "0 unless traced". I still need to check that frameCallbackStart() is cheap and returns a meaningful value on the streaming thread. A test should push frames and check that latest() returns the stamp belonging to the frame it returns, including when an older frame is overwritten before it is taken.